The score-method evaluation tests do two jobs. Besides checking what each method measures and which candidates it refuses, they also score every candidate a second time as a batch of one and compare that against the single evaluation. That pulls the batch machinery into a test that is meant to cover methods only. It also doubles the expected assertion counts, which makes the tests harder to read. The batch tests are where batch and single scoring are shown to agree bit for bit. This file should cover evaluation alone and point readers to the batch tests for that agreement.

Right now the `Format` helper in this typed test has a `batchScore` function. It builds a one-element `cclp::ScoreBatch<Edge>`, adds index 1 for a pair or 0 for a single edge, and decides `checked` from `evaluatesQuietly`. It then calls `scoreAll`, expects it to return 0, and reads back `batch.score(0, 0)`. Two tests use it. `EachMethodMeasuresWhatItScores` memcmps the batched score against the evaluated one and expects the assertion count to reach `2 * s.reports`. `PlainEdgesScoreTheExtraMethodsZeroAndReportIt` expects the batched score to be 0 and the count to be 2. So one evaluation test depends on the batch header, on `evaluatesQuietly`, and on how a batch is indexed. That is a second concern inside a file about what methods measure.

My plan is to delete `batchScore` and the lines that call it, and to stop doubling the assertion counts. In the plain-edges test the count goes from 2 to 1. In the table test the check of `assertions.count()` against `s.reports` already stands, so I only drop the doubled line after it. With the batch gone, the includes for the batch header and for `<cstring>` go too, since memcmp was the only use of `<cstring>` here. The header comment then needs rewording. It should say this file covers single edges, pairs and refusals, and that bit-for-bit agreement with the batches runs score lives in the batch tests.

I could instead keep a thin batch check here, perhaps only the memcmp. But the comment will point to the batch tests for that guarantee, and keeping even part of the check would leave the include and the doubled counts in place. Before I rely on the batch tests, I still need to confirm that they actually cover batch-versus-single agreement for every method, including how reports are counted. Otherwise this removal loses coverage.

Some things stay as they are: the probe ramp, the row-by-row score comparisons, and the double-only report for pair edges that are out of order. What the tests pin down afterward is that each method scores exactly `F::units(s.score)` with exactly `s.reports` assertions. A plain edge under an extra method scores 0 and reports once. Both of these must hold in the double and the fixed formats.